The CommandRunner tests split one behaviour across two test cases. One covers how output and error are interleaved, how arguments pass through, and how large output is drained. The other covers how a failing tool's output becomes trimmed error text. Each builds its own Tools fixture. This is really a single contract: what the runner returns from a tool run, on success and on failure. I want it covered by one test whose name states both halves, with the same assertions and coverage as today.

Today there are two tests. The first runs a script that writes to standard output and standard error alternately and echoes its arguments, including one with a space and an empty one. It checks the result is in write order. It then cats roughly 700 KiB of generated bytes plus a trailing "end" on stderr, to show the pipe is drained while the tool runs. The second test builds a 1000-character string of multi-byte characters. It then loops over cases ending in a non-zero exit, a kill, and so on, each expecting trimmed error text of at most 400 characters. Each test builds its own Tools instance.

I'm merging them into one test. Its name says what comes back: output in write order however long, or trimmed error text on failure. The failure cases reuse the same Tools, so the second fixture goes away. Because everything now shares one scope, I'm renaming the large-output locals. The failure loop destructures a tuple member named `output`, so the old `output` local would collide or shadow. It becomes `all`, and `payload` becomes `bytes` to match. A short comment marks where the failure half starts and keeps the 400-character rule readable.

No behaviour of the runner changes. The assertions stay as they are: the exact interleaved string, byte-for-byte equality of the large payload plus "end\n" with a size hint on failure, and every failure tuple. I need to make sure the script name "big" and the written file name still don't clash with names the failure loop creates through the shared Tools. I'll check how that loop names its scripts.